When the program is shut down by a stop signal (a service manager, Ctrl-C, the end of the session), the close sequence still asks the COM mapping question, and nobody is there to answer it. An unattended close should ask nothing and leave a changed COM mapping unapplied, as if "No" had been chosen, while the rest of the shutdown runs as usual.

Separately, one stalled worker should no longer keep every other device attached at exit.

Today RunCloseSequence saves settings, and if ComMappingChanged() is true it always calls AskSaveComMapping and applies the mapping on "yes". It has no way to know that no one can answer. The caller knows who is closing, so I'll give RunCloseSequence a parameter that says whether to ask, defaulting to asking so existing callers keep working. When asking is off and the mapping has changed, the outcome records that the mapping was left unapplied, so MainForm's closeEvent can print a note to stderr. I'm not adding a default answer. "No" is the only choice that changes nothing the user didn't confirm. The test should run both a changed and an unchanged mapping with answer_yes set, and check that nothing is asked, nothing is applied, the flag matches `changed`, settings are still saved, and the trace is the normal close trace.

The core part also changes. ShutdownCore skips DetachAll whenever any worker missed its bound, so every device stays attached. Instead, ShutdownWorkers will pull an abandoned worker's record out of the device list, because that worker may still be inside a library call on its handle. DetachAll then always runs on the rest. The comments on CoreCloseSteps need to say this, and the test for abandoned workers should expect the unchanged trace, which includes DetachAll.